Clicking on a screen in tests is slower than it needs to be. A window that was just shown is usually exposed within one event-loop turn, yet each click waits a full polling interval before it checks again. Clicks should go through as soon as the window is exposed, so that the test suite runs faster.

Right now clickAtTwips looks up the window for the screen and checks that it is loaded. It then calls QTest::qWaitForWindowExposed before mapping the twips position to window coordinates (dividing by 15) and sending the mouse click. When the screen was only just shown, the window is usually not exposed at the first check. The wait then sleeps about 10 ms before it looks again, even though the expose event is probably already queued. Across many clicks this adds up.

I'll add one QCoreApplication::processEvents call before the wait. It only runs when the window has no windowHandle yet or the handle reports it is not exposed, so the common already-exposed case does no extra work. I keep qWaitForWindowExposed afterwards as the real guarantee and timeout, so a platform that exposes later still works. A shorter wait timeout would not remove the sleep interval, so it is not a fix. The comment should say why the extra pump is there. A test can only check that clicks still land on freshly shown screens. The speed gain is a timing effect, not something an assertion can pin.